The simple-model run loses track of which instruction ran last. It runs in two phases and reports only the combined step count and stop reason. A caller that wants to point at the final instruction, such as a notice or a debugger view after a stop, gets nothing useful from it. The full-speed path does not have this gap. The simple run should report the last executed instruction correctly whichever phase ran it. Separately, the 256-entry instruction-length table lives in the emulator, though other tools need the same opcode facts. It should come from one shared place.

RunSimple first runs a stretch of steps on its own. If that uses up the budget, it marks the reason as StopReason::StepLimit. It then hands the remaining budget, maxSteps - r.steps, to RunOn over a SimpleBus. The two RunResults are merged by returning {r.steps + rest.steps, rest.reason}, so any record of the last instruction that either phase keeps is dropped, and the caller sees a default value. That is the whole cause. The fix is to carry `last` through the merge as well.

Which phase's `last` wins needs care. If the second phase executed anything (rest.steps is non-zero), its `last` is the most recent one and must be used. If it executed nothing, for example because the first phase already spent the budget and maxSteps - r.steps is zero, or because `until` stops it before the first step, then rest.last holds nothing meaningful and r.last must stand. I key this on rest.steps rather than on the stop reason. The reason can be StepLimit from either phase and does not say who ran last. When both phases ran zero steps, the result is whatever the first phase left, which matches what a caller would see from a single empty run.

The length table, kInstructionLength, is pure ISA data with nothing specific to the emulator in it. Other code is probably moving to an opcode map under isa for this sort of thing, along with helpers like RelTarget. So I take the table out of this file instead of copying it. FetchCurrent and any other user here need a look to confirm they pick up the shared definition through an include. Files that reached it through the old cycles header have to include the opcode map instead. The values themselves must not change, including the note that 0xA5 has no instruction and counts as length 1.

Tests should run a simple-model program and check that the reported last instruction is the final one executed in three cases: the stop falls in the first phase, the stop falls in the second, and the budget is exactly used up by the first. Comparing a few lengths (0x02 is 3, 0x80 is 2, 0xA5 is 1) against the shared table keeps the move from going wrong silently.